One camera controller class currently holds the USB path, the Wi-Fi path, and the choice of which one is live. That makes it hard to reason about and to test each camera kind alone. Each kind should be its own object, with a thin layer that routes between them. The main window and the tests should keep working against that split.

Today CameraController owns everything. It holds the USB capture through usb(), the Wi-Fi stream and its snapshot flag, the grabber callback and the shutter hooks. It also exposes currentFormatName as a plain field and mode constants such as kNoCamera. The plan is to move the USB side into its own UsbCamera and the Wi-Fi side into WifiCamera. CameraController then becomes a router in app/ that takes both by reference. The main window will probably own usbCamera and wifiCamera next to camera. The Wi-Fi messages header moves into app/ as well. The mode becomes a CameraMode enum with None, Usb and Wifi.

Because the router now works out the current format from whichever camera is live, currentFormatName turns into a method rather than a stored field. In this settings-page test that means only the new include path and a call in the assertion that the format name stays empty after Back and OK. The assertion should still check that no format is reported when no camera is connected. It should not check some stale field on a USB object. The other tests need the same mechanical updates. The router tests should build a real USB camera, a Wi-Fi camera and the router the way the main window does, so the routing itself gets exercised.